When the launcher writes UTF-8 text to a Windows console, a character whose bytes are split across two writes must still reach the console as that one character, not as replacement marks or garbage. Bytes that form no character should each show as a single replacement mark, and the text around them should stay intact. Today the only check reads the console's screen back, and it is skipped under Wine, so the conversion is never verified there. The conversion should be checkable on its own, so that Wine runs cover it too.

The existing test, AConsoleGetsTheCharactersNotTheBytes, opens a fresh console, writes UTF-8 through the launcher's stream and reads the cells back with ReadConsoleOutputCharacterW. Under Wine it skips, because Wine's console for a program without a terminal keeps no screen buffer. So on Wine nothing checks what write_text passes to WriteConsoleW. Split writes also have no check anywhere. A stream can flush in the middle of a multi-byte sequence, and if each write is converted to wide text on its own, the console gets the halves as two broken characters.

I want the conversion as a plain function that the test can call without any console: console_piece(pending, piece), declared in platform/windows/console_text.h. It takes the bytes still waiting from the last write plus the new piece. It returns the wide text that is complete so far and leaves in pending only an unfinished sequence at the end. write_text keeps pending between calls and passes the result to WriteConsoleW. A pure function can run under Wine, and the skip message can then point to the new test. The alternative is a fake console buffer. That would test much more plumbing and still not show how a character arrives when it is split.

The edge cases drive the rules. A two-byte sequence split after its start byte must come out whole in the second piece's text. A three-byte sequence given one byte per write yields empty text twice, then the character. A four-byte sequence must become a surrogate pair. A lone continuation byte becomes one U+FFFD between its neighbours. A start byte followed by a byte that does not continue it must not wait forever: the next write gives U+FFFD, then that byte as itself. Bytes that can never start a sequence, such as 0xFF, or 0xC0 with its continuation, give one U+FFFD each. An unfinished start at the very end stays in pending rather than being replaced, since more bytes may still come.

The test should be table-driven. Each row lists its pieces, the wide text expected after each piece, and what pending holds at the end. Comparing with EXPECT_TRUE avoids printing wide strings. It also needs the header include and std::vector.